During a check cycle the program keeps three files of its own: the archive in each podcast folder, the feed's cache entry, and the record of past checks. If something else stands in one of those places, such as a FIFO, a folder, a symbolic link to a file elsewhere, or a huge sparse file, the cycle should not hang on it, read it whole, replace it, or write through it. The episode should still download. An odd archive should be reported to the user. A cache entry or record that is a regular file, even an oversized one, is ours and may be replaced.

The file layer is gaining protection here. ReplaceFile now takes a followLinks flag. When links are not to be followed and the path is a link, it refuses with ELOOP. It also refuses any target that is neither missing nor a regular file, setting EISDIR for a folder and EINVAL otherwise. ReadRegularFile separates NotRegular from TooLarge. What I still lack is a test showing that the engine's whole cycle honours this at each of the places it writes. A lower-level FileStore test covers the primitives but not how the archive, the feed cache and the check history call them. It also does not show whether the archive failure surfaces as a message.

The cause is that each of these callers could block opening a FIFO for reading, or allocate gigabytes for a 3 GiB sparse file. A caller could also replace a link or folder with its own file, or write through a link to a file outside. The archive differs from the other two. It lives in the user's podcast folder, so anything odd there is reported and left alone, and the check goes unrecorded in it. The cache entry and check record are private. A regular file there that is too large is simply ours to overwrite, so the sparse case should end up small, and I check that its size is below 4096. Every other kind must stay as the shared helper MakeSpecialFile made it, which SpecialFileIntact confirms.

I could write one engine test per place, but a single test driving a map of place to path, crossed with kSpecialFiles, keeps the expectations side by side. The ones that differ are visible in two conditions. Each iteration resets the engine and wipes base, the cache root and the XDG cache home. It then recreates the parent folders of every place, puts the special file in place, and reloads settings so the check record is read. After Check, I call SaveCheckHistory the way the worker does after a cycle, so the record is actually written.

The test should pin down four things. The episode downloads in every case, and a hang times the test out. Only the sparse file at the cache entry or the record is replaced. No messages appear except the archive message, whose text must match the engine's wording exactly: the path, followed by "is a link, a folder, a special file or too large: it was left as it is and this check was not recorded in it." The engine probably needs to emit exactly that text, so I will confirm the archive writer's error path produces it rather than a generic "Error creating file". I compare only messages logged after the count taken before each check, so earlier iterations don't leak in.